When the host sends the progress dialog its info question (the MSG_INFO message), the dialog's message callback does not give it the answer the host expects. The dialog should answer that question itself, returning 1 and recording the matching result, so the host gets the dialog's information.

The test harness logs what a dialog reports back through its result container, and TakeLog shows the entries as strings such as "result 1 1=3". I want GeDialogMessageCallback, given a StepDialog and a container whose id is hld::dialog::MSG_INFO, to return 1 and leave exactly the entry "result 1 1=3". The point is that the question is answered by the dialog itself and not by whatever generic fallback the callback uses for unknown messages. That fallback probably returns something else, or writes nothing. I still need to check the callback's message dispatch before adding the branch. I prefer a dedicated case for MSG_INFO over widening the generic path, because that keeps other messages unchanged.

The test should pin down three things: the return value, the exact single log entry, and that the call works with a null argument beside the message container, since the question arrives with nothing beside it. Checking the whole log vector, rather than checking that some entry exists, also makes sure no other side effects slip in. The other progress tests are left as they are.